The busy-board sample fill formats each on-shift row's "time in" with its own private hours:minutes helper. That means it can drift from how time-in is shown everywhere else. Sample rows should render time-in exactly as the real board does.

Right now `fill_busy_board` calls a file-local `hm(int minutes)` that builds "H:MM" by hand from `now_minutes - s.minutes_in`. That is a second copy of time formatting, and nothing ties it to the shared formatter. If the board's format ever changes (padding, hour rollover, negative spans), the sample board silently disagrees. Odd inputs like a negative difference would also come out as strange text such as a minus sign in the minutes field. I'd rather delete the local helper than keep it in sync, and route through `timetext::hm`.

That formatter takes a count of seconds, so the minute difference has to be converted. I cast to long long before multiplying by 60 so the product can't overflow an int. `row.stay` and the shift logic stay untouched. A test should fill the busy board and check that each on-shift row's `time_in` equals what the shared formatter gives for the same span in seconds. It should also check that non-on-shift rows are left without a time.